When the catalogue file PARA.mdb is lost and a new empty one is made, the next start can destroy database files the user expects to keep. A file marked as being created, or one an older version set aside with a ".deleted" suffix, has no row in the new catalogue, so the usual start-up cleanup treats it as unwanted. The user is meanwhile told to import every database file left in the folder. After a lost catalogue, every database file should survive under its proper name, with no stray marks, so that all of them can be imported again.

Today `RecoverCatalogueFiles` reads the catalogue rows and decides what to do with the files in the folder based on them. It handles marks (".creating", ".deleting") according to whether the file they name has a row. It deletes any ".mdb.partial" files. It removes a ".deleted" aside file whose name no row holds. That logic is sound while the catalogue is the one the operations ran against. After `NoticeLostCatalogue`, though, the catalogue is freshly made and has no rows. To the recovery, every marked or set-aside file then looks like one whose row is gone, and it cleans them up. That contradicts the message the user has just been given, which says the files are still there.

The knowledge that the catalogue is new lives only at the point where PARA.mdb had to be made anew. `RecoverCatalogueFiles` cannot tell an empty new catalogue from a real one with no rows, so I won't teach it to guess. Instead I'll add a separate step, `KeepFilesOfLostCatalogue(folder)`, and call it at the start of `NoticeLostCatalogue`. That step deletes the ".creating" and ".deleting" mark files and leaves the database files they name alone. It renames each ".deleted" file back to its own name where that name is free. The step must run before `UncataloguedDatabaseFiles` so that a restored file shows up in the list the user is told to import. When the next start runs recovery, no marks remain for it to act on.

The recovery and the new step must agree on what a mark looks like. So I'll lift the pattern into one shared `MarkedFile()` expression that covers all three suffixes. It captures the database file name and the suffix separately. `RecoverCatalogueFiles` then filters on the suffix, comparing against `kMovedAside` and `kCreating` without regard to case. Its first loop skips aside files. Its second loop takes only aside files. Its behaviour for a catalogue that still exists stays as it was.

There are a few edge cases. A ".deleted" file whose plain name is already taken is not renamed. I check `Exists` first, and `QFile::rename` would not overwrite anyway. Such a file then stays beside the existing one, and the later recovery probably removes it, since no row names it. A failed remove or rename is not reported. The notice is only advice, and the worst outcome is a leftover that the normal recovery will meet later. Listing includes hidden and system files, as the recovery does, so marks with odd attributes are not missed.

The test for a lost catalogue should arrange one file with a ".creating" mark and one file left only as ".deleted". After the notice, the message should list both plain names. A following `LoadDefaultDB` with a host should keep both as uncatalogued files and leave no catalogue leftovers. Several tests define their own fake `CatalogueHost`, so I'll move one `test::FakeHost` into a shared header and use it everywhere.